The data module hands callers raw SQL plumbing. The main window's table list, the CLI `tables` verb and the remark coverage count all build SQL text and pass it in, then get back a generic row set and dig columns out by name. The report works through stateful members on the module: a database name field, an open flag and a cached table list that have to be set up and torn down around every run. The module should instead give callers plain records. A search should be passed as a value, and the report should carry no leftover state between runs.

Today TDM::FetchToClientDataSet runs whatever SQL string it is given and copies every column into a TClientDataSet. Three callers pass it TableListSql(search) and read TableName and TableComment by name. Each of them repeats the index lookup, and the main form even guards against a missing column. The report path is stateful. PrepareReport stores dbName in dm.ReportDbName, opens the table list with SelectExportTables, and relies on a guard struct to call CloseExportQueries. BuildReportLayout then reads dm.ExportTables() and dm.ReportDbName. CloseFile also has to remember to close those queries. None of this state is needed, since the tables are fully read into a list anyway.

I'll replace the generic fetch with ListTables(search), which returns TTableInfo rows ordered by TableName. When the search is non-empty, the pattern '%'+search+'%' is bound as a parameter against both name and remark. SQL text no longer crosses the boundary, and a quote in the search is just a character. % and _ still act as wildcards, which I'll document instead of escaping. SQLite's LIKE folds ASCII letters only. I'm also adding CountTables. For the report, ReportTables(name) returns the list, and BuildReportLayout takes dbName and the tables explicitly, so ReportDbName, m_exportOpen, m_exportTables and the guard go away. A shared readTableRows helper looks columns up by name and falls back to empty values, so a TableInfo without some column still lists its tables.

Still to change: the three callers and CloseFile. TableListSql probably has no users left, which still needs a look. Tests should pin search matches on both remark and name, a quote in the search term, result order, the report filtering by exact name versus all tables, and a TableInfo that lacks TableComment.